The overlay loops now expect a window-change watch from the platform layer, and the Windows build has none, so it doesn't link. Windows needs a working watch, even one without real change notification, so the follow and keeper loops keep behaving as before: everything re-read on a fixed tick.

The platform header now declares a WindowWatch interface and an open_window_watch() factory. Its contract says that where changes can't be followed, the watch reports everything on every look and waits out the time. The Win32 file only provides game_window_system() through Win32WindowSystem, so open_window_watch() has no Windows definition yet. I'll add a small polling watch in the anonymous namespace. It returns the shared game_window_system() as its system. watch_windows does nothing. wait sleeps the full timeout and returns false. take_changes sets everything to true.

Hooking real Windows event notifications would be more work and isn't needed for the loops to work. With everything set on each look, keeper_tick_due is always true, so the keeper runs every tick as it used to. requests_sent keeps its default of 0. Sleeping means adding the thread header. A test should check that take_changes().any() is always true and that wait returns false.